The index report's header connection and the installment report's header connection each carry their own identical copy of the single-row plumbing. That means a row count of one, a bounds-checked lookup of a value by column, and a private vector of values. Any fix to how a header row returns values, such as the out-of-range handling, has to be made twice and can drift. I want that shared single-row behaviour written once and used by both header connections, with no change to the values either report produces.

Today TIndexMain and TInstallmentMain both derive directly from TReportConnection. Each one overrides RowCount to return 1. Each overrides Value to return an empty string unless row is 0 and column lies in the range from 0 up to, but not including, the size of values_. Each keeps a private std::vector<std::string> values_. The only real difference is what the constructors put into columns_ and values_. The duplication is the whole problem. Nothing misbehaves at the moment, but the two copies are maintained by hand.

I'll put a non-final intermediate class between TReportConnection and the two headers. It holds RowCount, Value and values_, and values_ goes under protected so the derived constructors can still assign to it. Both header classes keep their own columns_ setup, which they already assign from inside their constructors and which presumably lives in TReportConnection. I considered a constructor on the helper that takes the columns and values. But the installment constructor first computes the amount, correction and ratio, so plain assignment in the derived constructors keeps both bodies as they are. The detail connections hold many rows and stay on TReportConnection. The helper has to stay non-final, while the two leaf classes stay final.

Behaviour should be byte-for-byte the same. A test should check that both header connections report a RowCount of 1 and return the expected value for each column in order. It should also check that they return an empty string for row 1, for a negative column, and for a column equal to the number of values. It's worth confirming that the installment header's ratio and trend-warning strings still come through unchanged.